When an exam's time limit runs out, the server has to hand in the paper itself. Today there is no way to record that a paper was handed in automatically. That paper may also have no name, or a name that is already taken, and nobody is there to type another one. Automatic hand-ins should be stored and marked as such, under a usable name.

Right now HandIn::store sums the score and inserts the cj row with testid, ip, 姓名, 成绩 and 考试标识, using paper.name as it is. A DuplicateName outcome exists, which probably sends the student back to pick a different name. That fallback does not work once the clock has run out and the server submits for them. So I am adding an automatic flag to Paper and writing it into a new 自动交卷 column as 1 or 0. The column has to exist in the cj schema, so that part still needs a look.

For naming, I would rather have a small pure function than retry logic buried inside store. AutomaticName takes the trimmed name and uses it when it is not empty, otherwise "未填写姓名-" plus the client address. Try 0 uses that base name unchanged, and each later try appends "-" plus the try number plus one. The caller loops up to kAutomaticNameAttempts until it gets Stored. Tests should cover the empty-name fallback, the numbering (try 1 gives "-2"), and that the flag is stored for both automatic and manual papers.